Today the real handoff object used at startup is built from the system services alone. Each window it opens has no single place for the window system and browser runtime to come from. I want every window the process opens to use the one set of platform services that main creates once at startup, so they all share it consistently.

Right now GercekDevir takes a System& and keeps only that. main builds the System through makeSystem and hands it over. The window code also sets WebView2 environment variables and creates folders itself, in ortamiHazirla, each time a window opens. That works only while the system is the whole story. A window really needs the window system and the browser runtime too, and the platform header now groups those three in a Platform that makePlatform builds once. So I'll have GercekDevir take Platform& and keep s_ as *platform.system. It will also build a PencereOrtami once from the system, windows and browsers, and store it as ortam_, so every pencere call reuses the same environment.

Another option is to pass the three references separately or rebuild the environment on every call. Either would scatter the wiring. Holding references means the Platform has to outlive GercekDevir. It does in main, where both are locals and the Platform is declared first.

main has to change to call makePlatform and pass platform.system into baslat. pencere should now only create the data folder. Where the WebView2 environment setup ends up still needs a look, probably in the browser runtime. A test should pin down that pencere builds its windows from the stored ortam_ and not some other system.